The track tests have become long and repetitive. The path file is checked twice: one test reads header and record bytes by hand for a 600-node track, and another runs the director's reader over a 1500-node track. The NodeAt and option-check tests are runs of near-identical assertions, and the option test reuses one options object and one error string across cases. I want these tests shorter and easier to extend, each case reported on its own when it fails, and no loss of what they pin down. The path file should be checked once, at the largest node count.

Two tests now look at the same output. TrackPathFile.HeaderAndNodeRecordsAtTheirOffsets builds a 600-node track. It checks the total size, the eight magic bytes, the node count and the finish node. Then, for four nodes, it reads x, y and z as 16.16 fixed point, a direction of unit length, and four limit floats. TheDirectorsReaderTakesItWhole builds a 1500-node track, hands the bytes to director::ParsePathFile, expects kLoaded, and checks nodeCount, finishNode and nearestNode for nodes 0, 10, 777 and 1499. Most of the header is already covered by the reader test, because it checks that nodeCount and finishNode come back right.

I'll merge the two into one test on the 1500-node track, since that is the upper limit CheckOptions allows. First I assert the size, 16 + 40 × 1500. Inside the existing loop over the reader's nodes, I read the record at offset 16 + 40·i. z is worth a direct check: nearestNode works only on x and y, so the reader test would not catch a wrong z. I read the seven floats after it in one small loop and check two things: the first three form a unit vector, and the last four equal −kOuterHalfWidth, kOuterHalfWidth, −kRoadHalfWidth and kRoadHalfWidth, compared as one vector. That gives a single readable failure.

I drop the direct x and y byte checks and the magic-byte comparison. The nearestNode check depends on x and y being stored correctly. I expect ParsePathFile to reject a wrong magic, but I still need to look at the parser to confirm that before I lean on it. The node indices also change, from 0, 1, 299 and 599 to the reader test's set, which reaches the last record of the largest file.

NodeAt becomes a table of metres and expected node pairs, with the same seven values as before. 1000 + 52 becomes 1052, which is the same number. Each failure is tagged with its metres, so a miss in the wrap-around cases, −0.1 giving 99 and 500.0 giving 0, is easy to tell apart.

CheckOptions becomes a table of name, nodes, finish and expected error, where an empty error means the options are accepted. Each case gets a fresh TrackOptions and a fresh error string. This matters: before, one case's fields carried into the next, so each case tested its field plus whatever was left over. I set finishNode explicitly to −1 for the cases that don't name one. That probably means "not given", but I need to check the default in TrackOptions so those cases stay equal to before. For the accepted case I compare against an empty string rather than against the error value, because CheckOptions may leave the string untouched on success. Otherwise a leftover or unspecified value could fail the test.

This is purely a test change, and the expectations must stay exactly the same: the four error messages word for word, the node count limits of 16 to 1500, and the finish node being strictly below the node count. Other test files in the suite are being tidied in the same way. For example, one shared static track replaces a track rebuilt in every test, but that does not affect this file. The combined path-file test should still fail on a bad z, on non-unit directions, on wrong width limits, and on any node that nearestNode gets wrong.